The queue run in the conversion layer depends on `source::SourceView`. It reads the queue from it and writes the current file's path back into it. Conversion code should not know about the window's source state. The queue run should only need the list of files to convert and should report which file starts next. The window should decide what to show.

Right now `QueueRun` holds a `source::SourceView&`. On each turn of `exec()` it reads `m_view.queue`, sets `m_view.path` to the file about to convert, and emits a bare `fileStarted()` so the window redraws from the view. It also pulls `missingFileWarning` from SourceArrival. So a conversion class mutates UI-side selection state and includes source headers. I will narrow the dependency to a `const QStringList&` for the queue. That keeps the "files may join while exec() runs" behaviour, because the loop still rereads the size every turn. `fileStarted` will carry the path. Copying the list is not an option, since a copy would miss late arrivals.

The caller in frmMain passes `source.queue` and connects `fileStarted` to a lambda. The lambda sets `source.path` and then calls `showSource()`, so the visible result stays the same. The missing-file text needs a conversion-side function, probably in FailureText. The reference must not dangle, so the queue still has to outlive the run. A test should check that `fileStarted` emits each path in order, including a file appended during a conversion, and that the progress totals follow the growing queue size.